When SIGTERM or SIGINT arrives, long file writes, copies and large image reads still run to the end, which can take seconds, so the game is slow to quit. Shutdown should interrupt them promptly, after an optional grace period, and leave existing files untouched. Writing past the file size limit should fail cleanly, not kill the process.

This file is the game's system layer over platform. Sys_Wait already stops early when Backend_ClosedRequested says so, but the game can only learn whether a termination signal came, not whether it is time to act on it. The platform backend is getting a deadline next to g_terminationSignal, with termination "due" once the signal is set and Clock_Microseconds has reached the deadline. The file layer will check this between 4 MiB parts and fail with ECANCELED. I will expose it here as thin wrappers, Sys_TerminationDue and Sys_SetTerminationDeadline, so the game can allow a grace period, for example to let a save finish. It reaches the platform through this layer rather than calling it directly. With the default deadline of 0, the end is due as soon as the signal lands. Backend_Stop resets it, so repeated test starts begin clean.

Separately, SIGXFSZ by default terminates the process when a write exceeds the file size limit. Ignoring it with std::signal makes the write fail instead, probably with EFBIG. The write path then abandons the temporary file and keeps the target, and std::signal needs csignal. The file test should pin down three things: after SIGTERM, a 16 MiB write or copy fails with ECANCELED and leaves "old" in place with no temporary file; a 1 MiB write still succeeds.